The test that reads office_rules.cases works harder than it needs to: it counts lines, builds a file-and-line label, keeps a separate flag for "already checked" and wraps every expectation in a trace. The reader should be trimmed to the bare loop while every case is still checked exactly as before.

Today the loop keeps a line counter to build a name like "office_rules.cases:N title", a `checked` flag set once `check(text)` has run, and a `SCOPED_TRACE` around each expectation. Text lines are collected only after the first "== " header and, in each case, before that case's first "-> " line. I can drop both the counter and the flag. The message itself can carry that state: clear it at each header, fill it on the first "-> ", and keep appending text while it is still empty. Lines before the first header then go into `text`, but the next header clears it, so they do no harm. Instead of the trace, I stream the case's title and the message into the failure output.

There is one risk. If `check` ever returns an empty string, the case's following lines would be appended to its text, and each later "-> " would call `check` again. I need to look at what `check` returns for a case that passes. I also give up the line number in failures, so titles should stay unique enough to find a case. The test should still fail when an expected fragment is missing from the message, and should name the case when it does.